The city's trail path is written down twice: once in the city effect, which lays its trails and keeps buildings out from under them, and once in the camera shots, which ride along with those trails. Each copy has its own key table and its own cubic, and they already differ in how they treat positions past either end. If someone edits one copy, buildings and camera silently drift away from where the trails really go. One definition of the path and its evaluation should serve both, with the camera's current behaviour kept as it is.

Right now the city effect file has a `kPath` table of 11 keys and a `pathPoint(u)` that picks the segment with `std::clamp(static_cast<int>(u), 0, 10)` and runs a four-point cubic through neighbouring keys, clamping key indices at the ends. `keepouts()` walks u from 0 to 10 in steps of 0.05, samples the path, and pushes a keepout of radius 14 at the wrapped x/y, with a depth of `std::max(0.0f, -p.z - 12.0f)`. The camera shots file carries `kTrailPath` with the same eleven values and a `trailPoint(u)` using the same cubic coefficients.

The two evaluators are not identical. `trailPoint` clamps u itself to [0, 10] before splitting it, whereas `pathPoint` only clamps the integer part, so below 0 its fraction goes negative, above 10 it runs a segment past the last key, and the cubic extrapolates. The camera actually depends on the clamp: in `city()` it asks for `head - 0.45`, which is negative at t = 0, and for `head + 0.25`, which passes 10 near t = 24.25. The keepout loop never leaves 0..10, so for it the two versions agree. The shared function therefore has to clamp u the way `trailPoint` does. That keeps the camera exactly as it is and changes nothing for the keepouts.

I could have the camera include the city effect's function, but that makes shot code depend on an effect's internals. A small header of its own, `cityTrailPoint`, holding the key table and the cubic, is cleaner, and both files call into it. Both local copies go away, along with the mention of path keys in the `kFigures` comment. The figures table stays here, since only the keepouts use it. I still need to check that the build picks up the new source and that nothing else referred to `trailPoint` or `pathPoint`.

A test should pin `cityTrailPoint` at whole-number u to the keys themselves, since the cubic passes through p1 when f = 0. It should also check that values below 0 and above 10 give the end keys, so the clamp cannot quietly regress. The existing camera-bank test still covers the camera end.